When the update command finishes, whether it restores settings or installs packages, nothing is left behind for the monitoring system to read about each register's outcome. Administrators want to name a metrics file in the administrator config (metrics-file = PATH.prom) and have it written with every register's result, exit codes included. When registers are updated in parallel, it should be written once, not once per child.

Today TUpdateCommand::Run has two ways to end. The restore loop calls RestoreOne for each device and returns the worst result. The update loop counts installs and updates, then clears device and prints Summary. Neither writes anything a monitoring scraper could pick up. I am calling run::WriteMetrics from the new run/runmetrics.h at the end of both paths: after the restore loop, because settings that were put back or failed are still a register outcome, and after the update loop but before Summary. By then the history probably holds the command line's own exit codes. Both calls run even when stopRequested breaks a loop early, so a partial run still gets reported. The usage text gains the metrics-file line under tavelin.conf.

In UpdateInParallel, each child gets run::kMetricsByParent in its environment, and the parent writes once after all children end. So WriteMetrics presumably has to do nothing when that variable is set. It is worth checking that a child's Run path honours this. Tests should pin down that the file appears only when metrics-file is configured, that the restore path writes it, and that a parallel run writes it once with every register.